In the GIF write test, the check that the header writer rejects a 2-bit depth builds a whole 1-bit DIB, casts its buffer to a header and patches the bit count. That is roundabout and leans on a cast. The test should state a 2-bit, 4 × 4 header directly.

Today the test calls makeDib(4, 4, 1) to get a full image buffer. It then uses reinterpret_cast to view the start of that buffer as a ConvBitmapInfoHeader and sets biBitCount to 2. Finally it passes that pointer to vc::WriteGifHeader with fd -1 and expects Result::damaged. Only the header matters here. The comment says the writer refuses depths other than 1, 4 and 8 before touching the file, so the pixel data and the cast add nothing but noise.

I'd rather build a const ConvBitmapInfoHeader by value at the wanted depth with a header helper, dibHeader(4, 4, 2), and pass its address. I still need to confirm that WriteGifHeader checks biBitCount before it reads any colour table after the header. A lone header has no table behind it, so reading one would go past the object. The assertion stays the same: a 2-bit header with width and height 4 and fd -1 yields damaged. The file-creation and progress checks that follow stay as they are.